The fuzz harnesses hand input bytes to the code under test in buffers that can be larger than the input, or null when the input is empty. A read one byte past the end can then go unnoticed. The harnesses should give each input a buffer of exactly its size, so that AddressSanitizer catches any overread, including on empty inputs.

This header holds shared fuzz checks, such as the strict JSON parser and the ASCII-only helper. It has no way yet to put bytes in a block that AddressSanitizer bounds exactly. A harness that copies input into a std::string or a larger buffer leaves slack after the last byte, so a one-past-the-end read can go unreported. Empty inputs may come as a null pointer, which hides that case as well. I want a small owning class that allocates with new char[size]. Even when size is zero that returns a unique non-null pointer, so a zero-length heap block still gives a redzone to trip on. It copies with memcpy only when size is positive, because the source may be null then, and it exposes data, size and operator[].

I pick a unique_ptr over a std::vector because a vector's data() may be null when it is empty, and its capacity can exceed its size. The class is non-copyable through unique_ptr, which suits it. The header now needs cstdint, cstring and memory included. The harnesses that should hand code these exact blocks still need a look. A useful test is a deliberate one-byte overread, to confirm that ASan flags it.